The errors the account file reports can only appear in Czech. This covers damaged or unreadable files, fields that are too long, fields with line breaks or characters outside Windows-1250, too many accounts, and save failures. Every message is a fixed literal, so choosing another language at start has no effect on them. Users who pick another language should see these messages in that language, and Czech users should see exactly the texts they see today. The field-refusal messages are built by gluing sentence pieces together, and they also need to become something a translator can render naturally.

Right now every user-facing string here is a `u"..."_s` literal. That covers the `damaged` helper, `describeAccount`, the field labels in `encodeRecord`, and the read and write errors in both overloads of `AccountFile::read` and `AccountFile::write`. No text passes through any lookup, so the language chosen at start cannot reach these messages. The same pattern appears in the INI settings, the config file, the account editor and the startup registration. All of them need the same treatment so the program speaks one language throughout.

These are free functions in an anonymous namespace plus static members of `AccountFile`, not QObject subclasses, so `tr()` is not available. I'll call `QCoreApplication::translate` with a fixed context, "AccountFile", so lupdate can group the strings and translators see where they come from. The Czech text stays as the source text. With no translation loaded, or with Czech chosen, the output is byte-for-byte what it is now. Each lookup happens when the message is built, never in a static initializer. The labels array in `encodeRecord` is built inside the function on every call, so it already picks up the current language.

`refusedField` is the real problem. It assembles "%1: pole „%2“ %3" from an account description, a label and a trailing predicate such as "je delší než %1 znaků.". A translator would only see fragments, and many languages need a different word order or agreement between "field" and the verb. I'll remove the helper and write each of the three refusals as a whole sentence with its own placeholders. The length one becomes "%1: pole „%2“ je delší než %3 znaků.", which puts three arguments into one `.arg` call. Multi-argument `.arg` takes strings, so `MAX_FIELD_LENGTH` goes through `QString::number`. The field labels name, user, password and interval become translatable. I leave "server" as a literal because it reads the same as a technical term. `describeAccount` keeps its two forms, with and without the quoted name, each translated as a whole.

The `damaged` helper still joins a translated prefix, "Soubor účtů je poškozený: řádek %1 %2", with a separately translated reason. That works as long as each reason completes the clause the prefix begins with "řádek %1", which both current reasons do. The placeholders need care. `describeAccount` uses row + 1, and the too-many-accounts and too-long-line messages pass `MAX_ACCOUNTS` and `MAX_FIELD_LENGTH` with single-argument `.arg`, which is fine for integers. The message for an unopenable file and the two "nelze zapsat" messages keep `QDir::toNativeSeparators` on the path. The source strings contain Czech diacritics and typographic quotes, which translate reads as UTF-8. The source file has to stay UTF-8 so that matching against the catalogue succeeds.

Beyond this file, `IniSettings`, `ConfigFile`, `AccountEditor` and `AddStartup` get the same conversion under their own contexts. `AddStartup` needs extra care because its title and confirmation are namespace-scope `const QString` values initialised before any translator is installed. Those have to become functions. The translation catalogues then need regenerating so the new sources are extracted, and the existing Czech strings in the tests should continue to match unchanged.

Tests should pin down two things. First, with Czech selected, a too-long field, a CR in a field, an unencodable character, a damaged line and the too-many-accounts case still produce the current Czech wording with the right account number and label. Second, the CLI test helper can pass a different language through the environment. A run in another language should produce the translated text, proving the lookup actually happens at runtime and not at startup. Keeping Czech as the helper's default keeps every existing expectation valid.